Parsing a large memory-mapped file on a virtual machine is slower than it should be. The first touch of each mapped page can cost a trip to the host, and the parser takes every one of those page faults itself while it reads. We want large mapped files to be read without that per-page stall sitting on the parser's path. The bytes must stay exactly the same, and releasing a file early, even right after opening it, must still end cleanly.

Right now TMappedFileBytes only wraps the mmap'd region in a span and unmaps it in the destructor. Every page is faulted in lazily, when the parser first reaches it. On a VM each of those first touches can mean an exit to the host. From what I understand, the kernel's own prefaulting doesn't spare the parser that cost; only a touch coming from the program does. So the fix is to have another thread do the touching. Past a size threshold, the constructor starts a std::thread that reads one byte per 4096-byte page, front to back like the parser, so the faults land on another core ahead of it. Small files aren't worth a thread, so anything under 1 MiB skips it.

Edge cases. Thread creation can throw std::system_error, and I catch that and carry on with no helper, since the parser can still take the faults itself. The destructor has to stop and join the thread before munmap, or the helper would read unmapped memory. I use an atomic stop flag with relaxed ordering, because the join supplies the synchronisation. The helper checks the flag every 64 pages, so checking doesn't cost much and a release still ends quickly. Reads go through a volatile pointer into a sink variable so the compiler can't drop them.

The test should write a multi-megabyte file with content that varies by page, open and drop it repeatedly (dropping may race the helper), then read it in full and compare it byte for byte with the original.